The chart's right-click menu offers "save as metafile", "save as bitmap" and "print", but choosing them does nothing. Users expect them to work as the menu promises. Each save should write the chart into the current directory under a file name made from the current date and time, with the matching extension. It should then confirm with "File "<name>" saved." Print should send the chart to the printer without a confirmation. If no printer is available, the user should see a clear error message, and the program should neither stay silent nor crash.

The main form's commands class wires up buttons, radio buttons, the edit box and the slider. Each goes through Run, which probably turns a thrown KelmarError into a message via Dialogs; that still needs a look. Nothing connects to the QActions in Chart1's context menu, so the three entries are dead. They carry the object names "Saveasmetafile1", "Saveasbitmap1" and "ipPrint". I can find them with findChild and connect them the same way as the other controls. That leaves the chart widget unaware of the commands class, and it is simpler than making the chart emit its own signals. A small local helper taking a member-function pointer keeps the three connections uniform, and each one is wrapped in Run.

The picture logic belongs in a separate ui/pictures area rather than inside the commands class. ChartPictureName builds the stamped name from QDateTime::currentDateTime() and an extension constant. PictureSavedMessage builds the confirmation text. SaveWidgetAsMetafile, SaveWidgetAsBitmap and PrintWidget do the rendering. The two saves then differ only in extension and writer, so one SaveChartPicture taking a function pointer covers both. Printing is the awkward part, because a test cannot touch a real printer. A machine without one must also produce an error, not a crash. So the commands class gets a Printer member that is a factory returning std::unique_ptr<QPrinter>. It defaults to DefaultPrinter and can be replaced through SetPrinterSource. The header needs the new slots, the member and the setter, and DefaultPrinter should throw a KelmarError when no printer is installed.

There are edge cases. The name has one-second resolution, so two saves of the same format within a second would collide. Metafile and bitmap use different extensions, so they never clash with each other. The widget needs a real size to render, so the test resizes and shows the form first. In the test's CommandedWindow I am also renaming the constructor parameter so it no longer shadows the member `model`.

The test should run a few steps and switch into the temporary directory. It should trigger each save and check that exactly one file with that extension appears. The file name must match the two-digit day, month, four-digit year, time pattern. The information message must be exactly "File "<name>" saved.", and the file must start with the right signature: "BM" for the bitmap and the metafile's magic bytes. For printing, a PDF printer source should produce a file starting with "%PDF-" and no information message. A source that throws KelmarError should surface its text as the only error.